Allocation checks on the render path only cover individual voice blocks and effect records. Nothing proves that a whole audio pull is allocation-free: rendering the synth into float buffers, or the iOS audio callback going through the driver, at the default polyphony with every voice sounding. An allocation there happens on the real-time audio thread and can cause glitches under heavy load. I want a guarantee, enforced by a test, that once the engine is warmed up, repeated pulls of different block sizes with the full voice pool active do no heap allocation, and that all voices keep sounding throughout.

The existing test uses the `CountAllocations` guard around the low-level building blocks: oscillator, filter, envelope and the effect records. It never goes through `korvel_synth_write_float` or `korvel_ios_audio_callback`. So any per-pull work done at synth or driver level is not covered. That includes mixing buffers, per-voice scratch space and anything sized by block length or voice count. Those are the places most likely to grow or allocate when the pool is full or the host changes buffer size, so they need an end-to-end check. Whether the current code already passes, or needs buffers preallocated somewhere else, still needs a look once the test runs.

I'll build a real synth from default settings and assert that `nvoice` is 1024, so the test really exercises a full pool. I'll attach a driver, then allocate and start all 1024 voices on one shared sample, spread across channels `i % 16` and keys `24 + i / 16`. First comes one 2048-frame warm-up pull, larger than anything that follows. Legitimate one-time growth happens there, outside the counted region. Inside the counted region I'll alternate 64- and 256-frame `write_float` calls with a 512-frame driver callback, 32 times. Varying the sizes catches code that reallocates whenever the requested frame count changes. Going through the driver callback covers the iOS entry point as well as direct synth rendering.

The main edge case is a vacuous pass. If voices finished during the counted pulls, the later pulls would render almost nothing. To prevent that, the sample loops: `lstart` 100, `lend` 1000 within 4096 points, and `GEN_SAMPLEMODE` set to 1. After the counted block I'll count `korvel_voice_is_playing` across `synth->voice` and expect all 1024. The allocation count is captured inside the scope and compared afterwards, so the test itself does not allocate during counting.

Outside the test body, the file needs the driver, settings, synth and synth-render headers. Teardown deletes the driver before the synth, and the synth before the settings. The sample goes last because the voices reference its data. The test pins two things: zero allocations across all counted pulls, and every voice still playing at the end.